The coloured faces of the command images (file commands, slot operations, delete and exit, print marks, printing) are not defined in one shared place. The result page is being split up, so each kind of command should keep one consistent colour wherever its image is drawn.

The pictures helpers draw a command image as a white caption on a face colour that the caller passes to `command(caption, face)`. They also draw print marks at `kMarkSize`. The colour for each kind of command probably lives at the call sites as literal RGB values today. That was tolerable while the result page built everything itself. Now its slot display is moving into a separate `SlotDisplay`, and the project commands are run by `ProjectCommands`. Images of the same kind may then be built from several places, and repeated literals can drift apart. So I am naming the faces once in the pictures header, next to the sizes, by role: file, slot, delete (which also covers exit), mark and print.

I am using `inline const QColor` rather than `constexpr`, because `QColor` may not be usable in a constant expression on every Qt version we build with. The inline variable still gives one definition across translation units. Every caller that passes a literal face needs to be checked and switched to the matching name, and I need to confirm which commands count as "file" and which count as "slot".

A test should pin the faces. For example, a pixel of the face in `command("x", kFileFace)` should read (40, 90, 170), and images drawn before and after the switch should be identical.